Taking a screen or window snapshot costs more than it needs to. A full-screen shot runs to tens of megabytes, and today the picture is built in one buffer and then copied again into memory the running program can use. The capture should land directly in the block the program receives, so a large snapshot is written once instead of being written and then copied.

Today Desktop::snapshot returns Bytes. The Win32 grab_screen already avoids one extra buffer by having GetDIBits write rows straight into a file from blank_bmp. Even so, the caller probably has to copy that whole vector into program memory afterward, and that copy costs about as much as the one we avoided. I will make snapshot return a ProgramBlock. grab_screen can then size the block up front and write the headers and pixels into it. To support that, I split blank_bmp into bmp_file_size_24 and write_bmp_headers, which takes a span, and keep blank_bmp as a wrapper over them. I could have kept Bytes and moved the vector, but the vector is not program memory, so a copy would still be needed somewhere.

There are a few edge cases. If the block comes back empty, return it before touching the headers. Zero or negative sizes still get headers with no pixels. Unknown windows and every SimDesktop path can simply use ProgramBlock::copy_of, since they are small or only for tests. The Win32Desktop and SimDesktop overrides must change signature, and the callers of snapshot still need a look. Tests should check that the output from blank_bmp is unchanged and that SimDesktop's snapshot bytes stay identical.